When an expression uses memories, Pi or the parameters, substituting their values can produce a text far larger than the evaluator can handle. That text is built in full before anything objects. Such input should be refused with a message before the oversized text is built, so long or repetitive expressions don't waste memory.

Today SubstituteValues walks the list from ScanExpression and, for every memory, Pi or parameter token, converts the value into the base anew (unless the base is Mix) and appends it to the output. The result is returned unconditionally. Callers such as SolveLinearEquation have no way to learn that the text grew beyond the evaluator's limits. A name repeated many times multiplies both the conversion work and the output size. So I want to convert each distinct name only once, into a small array of ten slots: last1..last5, Pi, and F K M W. Then I can add up the final size in a first pass and refuse before building anything.

The declaration in the header has to change. SubstituteValues returns std::optional<std::string>, and on refusal it sends its message itself. I chose an optional over a bool out-parameter because the solver can then just return std::nullopt. Every caller needs a look; the solver already unwraps the optional. The bound probably lives in the new expression_bounds header. Negative values still get brackets, so the size count must include them. Tests should pin down that a text just inside the bound is substituted, that one just past it is refused with the message and gives no output, and that repeated names give the same result as before.